Every page and dialog that hosts an editable record list has to catch the list's selection-change notification itself and push the new selection into the list object by hand. Any handler that forgets this leaves the list's current item stale. List selection tracking should be handled in one place so pages stop duplicating it.

In this template's command handler, LBN_SELCHANGE on m_Row.wListId calls items.OnSelChange() and then returns FALSE. The same pattern repeats in the other pages and dialogs: the anime set page, the item and entry pages, the pattern dialog, the stage background list and the DB page base. Context-menu code similarly selects the hit row by hand before opening the popup. The list control kit is taking over reading the selection back, and is gaining a PopupAt for the context menu. Once that is in place, a second OnSelChange call here would be redundant. It could also double-apply selection side effects, so I drop it.

I keep the early return FALSE for LBN_SELCHANGE. Without it, the notification would fall through to OnAccelCommand and OnMenuCommand, so I leave a short comment explaining that the kit handles it. A test should pin down that changing the list selection still updates the current item exactly once, and that double-click and delete still edit or remove the newly selected row.